In reset mode, pressing CANCEL in the address dialog does not reliably end the upgrade run as the user's own choice. Cancelling should stop the run at once and cleanly, with exit code 0 and no return to the previous step. After the reset-mode notice, nothing further should appear, and no SNMP traffic should reach the device.

The reset-mode test currently goes straight to the happy path. It sets resetMode=1, clears the management log, sets typedAddress, and checks that the new firmware takes the identity. Nothing pins down what happens when the user cancels the address dialog. Probably the fixture's dialog stub treats an unset typedAddress as a cancel. I still need to check that, and check how the flow handles that answer. It may fall through, report a failure, or be taken as "back". The wanted result is a deliberate, successful end: back is false and exitCode is 0.

I'll run the flow once before typedAddress is set and assert four things. back is false, exitCode is 0, the only message shown is text::kResetModeFound, and snmpLog(1) is empty, so nothing was sent to the device. Then I call SetUp() again and zero addressAsked, so the normal run starts clean. I move the log-clear after the cancel run so the later assertions only see the real upgrade. The flow code itself probably needs a matching change so that cancel maps to this clean exit.